Flipping a photo's "use for voxel" or "use for texture" flag doesn't tell the background pipeline. Steps that read those flags keep running and deliver results built on stale settings. Saving images can also interleave with user input. Flag changes should invalidate the affected work, and image saving should run as one uninterrupted operation.

Today useForVoxel and useForTexture in VDocument call setModified and then set the flag on the current image directly. No change bracket wraps the update, so nothing stops the steps that depend on which images count for the voxel or texture pass. Their results arrive later and get applied as if nothing changed. saveImages takes only a VReadBracket, which lets the pipeline go on. But writing may process events, so the user could act partway through.

I'll wrap each setter, inside the branch where the flag actually differs, in a VChangeBracket with VChangeImageFlags. A no-op toggle then leaves the pipeline alone. The image dialog's OK handler needs the same bracket around its two flag setters. The export-camera flag stays outside the bracket, since no step reads it. saveImages gets a VForegroundOperation before its read bracket. A test should pin down two things. Toggling a flag must drop an in-flight result that read it. Toggling to the same value must not disturb the pipeline.